Every dialog in the program builds its controls with its own private copies of the same small helpers. The purchase-definition dialog, the invoice window, the line-item window and the payment window each have near-identical code for making a button, a label with a buddy, a line edit, a money field or a date picker. The same copies appear in other dialogs too. They drift apart over time, and any fix to one has to be repeated by hand in every file. The dialogs should share one set of construction helpers. Each window should look and behave exactly as it does now, with the same object names, accessible names, widths, read-only fields and tab order.

Today the purchase dialog, TPurDef, defines MakeLabel and MakeButton in an anonymous namespace. MakeButton creates a QPushButton, sets its object name from a Latin-1 name and turns off autoDefault. MakeLabel creates a QLabel and sets its buddy. The constructor then builds Edit1 by hand: a QLineEdit with object name "Edit1", max length 10, read-only, no focus, and accessible name "Product". DateTimePicker1 is a QDateEdit with a calendar popup, an accessible name, and a display format from ShortFormatWithFullYear. The two MoneyEdits take widths 10,2 and 12,2. Letter width comes from fontMetrics().horizontalAdvance('M'). The tab order is four pairwise setTabOrder calls, and the buttons go through a local ButtonRow.

The same MakeButton, with the same body, also lives in the invoice, item and payment windows, and MakeLabel in the invoice and item windows. That repetition is the real problem: one dialog can quietly differ from the others. I want a shared util header that holds MakeButton, MakeLabel, MakeEdit (with an optional max length), MakeMoneyEdit, MakeDateEdit, MakeMemo and MakeCheckBox. It also needs ShowOnly for the read-only plus NoFocus pairing, TextWidth for measuring letters, ButtonRow, and a list-based SetTabOrder. In this file I drop the local helpers, pull MakeButton and MakeLabel in with using-declarations, and replace the hand-built widgets with calls to the shared helpers.

I could have kept a local ButtonRow and only shared the widget makers, but the tab-order chain and the row of buttons repeat across dialogs just as much. Moving only half would leave the drift in place. I am keeping the date display format as a local step, because the full-year short format belongs to this dialog and not to every date field. ShowOnly bundles the read-only state and NoFocus because every dialog pairs them, and the invoice's amount fields show the same pattern.

There are edge cases to preserve. Edit1 must keep its max length of 10, and the order of calls must still leave it read-only and unfocusable. MakeDateEdit has to enable the calendar popup, as the old code did. TextWidth(this, 1) must return the width of one 'M' in the dialog's font. If it measured a different character or used another widget's font, the fixed widths (11, 10 and 12 letters) and the 34-letter resize would shift. SetTabOrder over a list has to chain neighbours in the same way as the four explicit calls, from BtnProduct through to BtnSave. Object names must stay exactly as they are, because help and lookups probably find controls by name.

Other parts have to change with this. The new header must provide every helper used here. The invoice, item and payment windows drop their copies in the same sweep. Any other dialog that still carries a local MakeButton probably needs a look, since a file that later pulls in util's version with a using-declaration could end up with two competing definitions. ButtonRow moves under util, so wherever it was declared before needs checking for other callers.

A test should build TPurDef and check its controls by object name. It should confirm that Edit1 is read-only with NoFocus and max length 10. It should confirm that the accessible names "Product", "Date Acquired", "Quantity" and "Total Cost" are still set. It should check that the date edit has its calendar popup and the full-year format, and that the buttons have autoDefault off. Finally, it should walk focus with nextInFocusChain from BtnProduct and expect DateTimePicker1, MaskEdit2, MaskEdit3 and then BtnSave.